Converting a text layer into a paint layer does nothing today. Layer_Convert returns success but leaves the layer untouched, so the text can never become editable pixels. Clearing a text layer also just fails. The wanted behaviour is this. Converting a text layer adds a paint layer directly above it that holds the drawn text as pixels. The text layer stays, the new layer becomes active, and the step can be undone and redone. A text layer that drew nothing refuses to convert. Clearing a text layer empties its text.

Right now Layer_Convert copies the layer when the type is unchanged and refuses a paint layer with -2. Every other case returns 0 without doing anything, so a text-to-paint conversion silently succeeds while changing nothing. RenderTextLayerToCells already turns a text layer's drawing into cells of another layer under a stroke. What is missing is the rest of the step: creating the paint layer, placing it in the stack, and logging an event so undo and redo can find it. Layer_Clear rejects anything that is not a CPaintLayer, so a text layer gets -1.

I'll put the conversion next to the other text-layer operations. It looks up the text layer and rejects empty bounds with -3. It allocates an id when newID is -1, then enters BeginChange only after those checks pass. Cells are rendered only while m_bRecord is set, because a redo should reuse the cells stored the first time rather than render again. The new layer row gets its dOrder just above the text layer's stack index. It copies the text layer's visibility and combine method, takes full alpha, and becomes active with no offset, since the drawn pixels already include the text's offset. The step logs EVENT_LAYER_CONVERT with the old and new ids, bumps m_nStroke and starts a refresh. Layer_Convert routes only the text-to-paint pair here. For clearing, setting the text to empty is simpler than a new clear path, and it reuses the existing text-change logging and undo.

The test should check several things. A paint layer does not convert. The stack grows by one. The logged event carries both ids, and the new layer has cells and is active. The text layer survives. Clearing logs a text event and no clear event. Undo walks back through the clear, the conversion and the format, and redo walks forward again. A text layer with empty bounds refuses to convert.